Dropping files onto a folder view works with Linux file managers but not properly from Windows Explorer. Drive paths come out as "/C:/Data/…" with forward slashes, and network shares lose their server name. Dropped files should resolve to the real local path on each platform, so the copy or move reaches the right file.

Today `FolderCommands::DroppedPaths` rejects any non-local URL and otherwise takes the percent-decoded `url.path(QUrl::FullyEncoded)` bytes directly. That keeps names that are not UTF-8 intact, which matters on Linux. On Windows it yields "/C:/…" with '/' separators, and it drops the host of "file://server/share/x.txt" altogether. I don't want `toLocalFile()`, because it goes through QString and would mangle those non-UTF-8 bytes. So I'm moving the conversion into path_text as `LocalPathOfUrl(url, sep)`. It keeps the byte decoding. When `sep` isn't '/', it strips the leading slash before "X:" (checking `isalpha` on an unsigned char) and swaps '/' for `sep`. A non-empty host is prefixed as two separators plus the host. `sep` defaults to `kSep`, so the header needs util/paths.h.

`DroppedPaths` then calls the helper and treats an empty result as not local. Tests should use explicit separators so both platforms' cases run anywhere. They should cover a Linux path with a space, a non-UTF-8 byte, comma and '#', a drive path with multibyte names, a drive root "D:\\", a network share, and an https URL that returns empty.